Phone and fax numbers on service orders are cut off. The fields hold 13 characters, so a mobile number typed with its mask, such as "(11) 98888-7777", loses its last digits. The order screen's phone and fax fields should accept a full masked mobile number. They should also stay consistent with the customer and company phone columns in the database, so nothing is truncated when it is shown or saved.

The quOSFields table declares TELEFONE1, TELEFONE2 and FAX on the order query as strings 13 wide. A masked mobile number is "(11) 98888-7777", which is 15 characters. Anything longer than 13 is truncated. The database columns behind these fields, on AUGC0301 and the other tables holding phones, are being widened in place to the shared schema constant kPhoneWidth (15) by the upgrade's widenNarrowColumns. If I raise only the database side, this field definition still limits what the dataset accepts. So the three phone fields should take their width from host::schema::kPhoneWidth rather than a second literal. That way one value decides what a phone holds, and the client and schema cannot drift apart again. It means including the schema definition header here.

Other field definitions elsewhere probably also declare phones as 13 wide, for example the customer, company or contact queries, and still need a look so they get the same width. The other fields in this table are not phones and their widths should not change. A test should pin down that TELEFONE1, TELEFONE2 and FAX on the order fields report width kPhoneWidth. It should also check that a 15-character masked mobile number round-trips through the order without being cut.